Paths are built by hand in many places by gluing a folder, the separator and a name together. Each site does it slightly differently, and some carry a trailing separator around in a variable. The wanted outcome is one consistent way to join a folder and a name, so that working-folder paths come out right everywhere and the next change cannot drift.

In the repair worker, `HoldsAnyFile` recurses on `folder + platform::kSeparator + item.name`. `RepairWorker` takes `GetWorkingFolderPath()` into a mutable `base`, creates the directory, and then appends `kSeparator` so that later it can write `base + FileNameOf(path) + std::to_wstring(i)`. That mutation is easy to misread. The save worker does the same thing with its own `work` string, and the preview, packer, media-copy and command-line code each concatenate separators inline. The cause is that there is no shared helper, so each site reinvents the join.

I'll use `platform::JoinPath` for both the recursion and the per-file folder, and make `base` const with no separator baked in. That way the working folder is passed to `MakeDirectory` exactly as returned. By its tests, `JoinPath` takes the folder as given and adds one separator, so a folder already ending in one gets doubled. I'll keep `GetWorkingFolderPath` from returning a trailing separator, which probably holds today. The same replacement goes through the other sites, and `WithTrailingSeparator` replaces the local `WithSeparator` helper. Tests should pin down the joined form on each platform, and that an existing trailing separator is kept as given.